Each sensor's record in the model mixes operator settings from the settings file (location, type code, log path, relay captions, the thermo view choice th_dig_val, the test-signal switch) with live readings such as teff_dc and tsignal. The stored per-sensor setup should be kept apart from the live data. Then code that handles one never touches the other, and it is clear which values are saved and restored.

Today `model::sensors[i]` is one `sensor_rec` that holds both the live values and the per-sensor keys that `var_load` and `var_save` read and write. `thermo_shown` takes only a `sensor_rec` and picks between `teff_dc` and `tsignal` from its own `th_dig_val`. So the view choice lives in the same record as the readings. I am giving the model a separate `sensor_setup` array of `sensor_settings`, indexed like `sensors`, and moving the saved fields there. I am not adding yet more fields to `sensor_rec`, because that only deepens the mix.

`thermo_shown` then takes both the reading and the settings. Callers pass `m_.sensor_setup[i]`, or `[sensor]`, next to `m_.sensors[i]`. `prepare_panels`, the picture generator, the settings tests and the live display tests all move to the new array. This test file only swaps the access path. The thermo switch should still cycle `th_dig_val` in `sensor_setup`, store it, and update the panel look. When the settings file cannot be written, the value should still hold in memory for the run. Entries beyond `max_sensors` should still stay empty.